When something that is not a lock file stands at the name of the data folder's lock file, QuillonData.lock, the start goes wrong. A FIFO there holds the start forever, waiting for a writer. A folder probably ends in a confusing failure or a misleading "in use" report. The user should be told at start, in the journal and in a message box, what stands there, where it is and the system's reason, and that it must be removed. Once the message is answered, the start should end with exit code 1, open no window and leave the data folder untouched.

The lock code is learning to refuse a name that a lock file cannot take, such as a folder, a FIFO or any symbolic link, and to say what it is. The lower-level lock test checks the wording and the untouched folder. This end-to-end file must pin down what the whole program does with that refusal. It starts Quillon, reads its stderr as the journal and closes message boxes through xdotool. Its header comment lists every way the program ends, so that comment gets the new case: the start is told and ends.

Today AnswerStartMessage finds the box, fails with ASSERT_FALSE when there is none, and then presses the key at most twice a second until the box is gone. For the new test I want that press loop without the fatal assertion. The test runs one row per kind of obstacle, and after a failure each row must still kill a leftover process and clear the folder before the next row. So I move the loop into a helper, Answer(box, key), which returns false when the box stays and presses Return unless told otherwise. AnswerStartMessage keeps its assertion and calls the helper, so it behaves as before.

The rows are a folder made with mkdir and a FIFO made with mkfifo, both at the lock file's path. The reasons are "Is a directory" and "a FIFO, not a regular file". Each row writes a data file with WriteDataFile, creates the obstacle and records the folder's state before starting. The expected journal text is exact: the data folder "cannot be locked", the obstacle "stands at the name of its lock file" with the reason in parentheses, "Remove it to work in this folder.", and then "Quillon will be closed." The FIFO is the dangerous row. If the program opens the FIFO, it blocks for good. So I wait until the closing line appears or the process is no longer running, and WaitUntil gives up by itself in any case. If the text never comes, I kill the process rather than look for a box. If it does come, I look for the box and answer it. Either way the row then expects Ending to be "exit code 1", so a hung start shows as a failure and not as a stall.

That nothing is touched is checked with a listing of the folder's entries with their sizes and modification times. The lock test already has such a Listing helper. Instead of copying it I move it into a shared support header, FolderState, and use it here, in the lock test and in the relocation test. That keeps one meaning of "left as it was" across all three.

Between rows the process is killed if it is still up, and the data folder is removed recursively. That clears the obstacle and gives the next row a fresh start. DataFile() is probably recreated by WriteDataFile, and I should check that it makes the folder again. Without xdotool the test is skipped with a note, as the other box tests are, because the box could not be closed.

The test must pin down five things. The start names the obstacle's kind, path and reason in the journal. A message box shows and can be answered. The process exits with code 1 and never hangs on the FIFO. It opens no main window. The folder's listing is unchanged. The relocation test gets the same case for a folder at the lock's name, so a move into such a folder is refused with the reason as well.